Two explanatory comments in the raster surface code are hard to follow. The one on streamed versus ordinary row stores says "they lose little" and "they take twice as long" without making clear which kind of store each "they" means, or why streaming is the default before timing. The comment on why `drawSlantRow` is inlined hangs on an awkward parenthetical about `fillRun` and gives its timing as "0.88 of the time both ways". Both should say plainly what is chosen and why, so readers can trust the performance reasoning.

The code itself is fine. What misleads is the prose. In the RasterSurface constructor comment, rows are streamed until chooseStores has timed both ways for a frame of that size. The sentence that follows uses "they" for both store kinds in one breath, so a reader can take "they take twice as long" as a cost of streaming when it means ordinary stores losing. I want it to call streaming the safer guess, then say streaming loses little where ordinary stores would have won, and that ordinary stores, where they lose, take twice as long. The EPYC 3840 x 2160 example (3.8 ms against 1.9) stays as it is and now reads as backing that claim.

The comment on drawSlantRow is worse. "Inlined, as the background put back under the last row's calls is (fillRun)" makes fillRun look like the reason, not a second function inlined for the same reason. The figure "0.88 of the time both ways" also needs a moment to see that inlining is the faster case. I restate it from the other side: as calls, the two take 1.14 times as long. That is the same measurement, since 1/0.88 is about 1.14, so no new number comes in. The density 70 test card, resolution and L2 size stay.

Only comments change, so generated code and behaviour stay the same. No test is needed beyond the build still passing. It is probably worth checking whether fillRun's own comment says it is inlined, and keeping the two consistent.